When the instance list in the sidebar gets keyboard focus, the first instance is selected and its details open, even though the user picked nothing. Only a real selection should select an instance. Clearing the selection should clear the detail view.

Right now MainView::buildSidebar connects QListWidget::currentItemChanged to selectInstance(itemID(current)). QListWidget makes its first row current when it gets focus and nothing is current yet. That emits currentItemChanged, so tabbing into the list picks an instance and fills the detail pane. The current item is a focus and keyboard cursor concept, not the user's choice. I could try to stop the list from setting a current item on focus, but that means fighting Qt's item view behaviour. It is simpler to listen to itemSelectionChanged and read selectedItems(). The current handler also ignores the case where nothing is selected. With selection as the source, an empty selection should reset m_selectedID and call updateDetail so the pane clears.

The guard against a null current item does not stay. A test should focus the list and check that no instance is selected. It should then select a row and check that the instance is chosen, and clear the selection and check that the detail resets. The test helpers now expose a static writeExecutable, probably so fixtures can create executables without configuring them.